When a teacher's class export is read back and the merged pupil record makes a different remark pre-fill than either side's file holds, the field ends up with no file at all. The text only appears once someone opens that pupil's window. Until then the central data set is missing a remark it should have.

The read-back should leave the merged record's pre-fill in place as a file. It should hold the same bytes the window's own first save writes for that pupil: the field's paper size, the remark font, and the text without the trailing line end the window drops. Opening and saving the window afterwards should then change nothing.

Today `VorbelegungenNachfuehren` handles a pre-filled remark file that the merged record `zusammen` makes stale in one of two ways. If the other side's file holds the merged record's pre-fill, the field takes that side's files. Otherwise it returns nullopt, and the field gets no file, on the assumption that the window will pre-fill it when next opened. The verbal-window test on the special school's demo data set pins only the first path. There the teacher sets the reading-and-spelling flag and his first save wrote the new pre-fill. The centre changes the birthplace and its file holds the old pre-fill. After `KlasseEinlesen` the test expects exactly `rtf(nachher)`. The case where the teacher never opened the window is not covered, and under the current rule it leaves the field empty on disk.

To fill that gap, the read-back has to produce the window's first save without a window. I want one function that both the window and the read-back use, rather than reproducing the window's formatting in the merge code. That function is `VorbelegungsDatei(FeldForm, text)`. It sets the field's paper width and height, puts the font on the empty field's block char format so the text inherits it, sets the text, drops one trailing `\n`, and returns RTF. The window must stop using `geo` and `m_g.BemSchriftart` directly in `felderAufbauen` and `ZeigeDatensatz`. Instead it should ask its logic for `feldForm`, so both paths read the same form. The merge result becomes a `Nachfuehrung` that carries the side, the report kind, the field number and the bytes. An empty `datei` still means no file, which covers a window that tells no form for the field.

In this test I turn the verbal case into a loop over `lehrerGespeichert`, with a `SCOPED_TRACE` for each branch. The registration and its `Abmelden` cleanup move inside the loop, so each pass starts fresh. When the teacher saved, the expectation stays the same: his bytes, `rtf(nachher)`. When he didn't, I first check that `BemerkungsdateiKlartext` of the central file trims to `nachher`. Then I compare its bytes against the window itself. I remove the file and select the pupil through `SchuelerInListe` and `KlSchuelerPos`. I pick the window with `ZeugnisFensterWaehlen` and `VerbalBeschreibung`, then construct a `VerbalFenster` and call `laden()` and `speichern()`. That gives byte equality with the real first save, not with a copy of its logic.

I set `g.BemSchriftart` to Arial and `BemSchriftGroesse` to 11 before reading the pre-fills. With a non-empty font, the font path in `VorbelegungsDatei` is actually exercised. Because the test now constructs a real window and saves through it, the global environment probably needs the fuller test application setup. So I swap `GuiAnwendung` for a small environment that calls `velto::testing::TestAnwendung()`.

A separate unit test pins `VorbelegungsDatei` on its own. It checks that the paper values appear as `\paperw9000\paperh1700` and that after `ladeRtf` the body text has lost the final line end. It runs the same text in two forms, once with CRLF line ends and a trailing CRLF, once with plain LF and no trailing line end. Both should load as the same two LF lines. It also checks that the family and point size hold over the whole range.

Elsewhere, the merge test fixture has to register a `form` for its pre-fill. Its case where each side changed a field of the pre-fill now expects a new file rather than none, and that needs its own expected outcome, `Neu`. The header comment on `VorbelegungenNachfuehren` and the read-back that applies the returned entries also need updating. The read-back has to write `datei` when no side is taken.